The in-memory session rows that catalog listing keeps hold every session twice: once as the full record and once as its compact JSON text. With a large catalog that doubles the memory of the cache for no gain, since the reply to the page is written from the JSON alone. The cache should keep only what listing filters and orders sessions by, plus the JSON. Both the structured listing and the listing's reply text must still return the same sessions, with the same fields and message counts, in the same order as today.

Right now `SessionRows::Row` carries a whole `SessionRecord`, the lower-cased title, and `json`, the same record as compact JSON. In `kept_sessions_of` the filter reads `archivedAt`, `createdAt`, `updatedAt` and `id` off that record. `sort_records` reaches the record through a `record_of` callback for the times and the id tie-break. `catalog_list` copies `row->record` into each project's sessions. `catalog_list_text` splices `json` into the reply in the normal case and copies the records only when a project head does not end in the empty session list. So the structured record is needed for four scalar fields and two rare paths, yet every row pays for it.

My plan is to shrink the row to `id`, `title_lower`, `created_at`, `updated_at`, an `archived` flag, and `json`. The JSON already holds the whole record, message count included, because `sync` sets `messageCount` before serialising. Wherever a real `SessionRecord` is still needed, I read it back from `json` with `contract::read_json_text<SessionRecord>`. One helper does this for a `ListedProject`: it fills `record.sessions` from `kept` and then clears `kept`. That read can fail, so `catalog_list` and the fallback branch of `catalog_list_text` both have to pass its error up rather than assume success.

`sort_records` is generic across three callers: session records, row pointers and listed projects. It only needs created time, updated time and id from each item, so instead of asking callers for something shaped like a record I want a small `SortFields` value with those three, the id as a `string_view`. The time selection and the id tie-break stay the same. The callers become `record_fields`, `row_fields`, and a lambda for projects. The view points into storage that outlives the sort: the record, the row, or the project's record. Returning a copy of a record would have worked for the records but not for rows, which no longer have one.

There are edge cases in `catalog_list_text`. Today one branch covers both "kept is empty" and "head does not end in `[]}`", and it picks `heads[p]` or the re-serialised record with a ternary. I split those two cases. An empty `kept` just appends the head and never parses anything. Only a non-empty `kept` with an unusual head reads records back and writes the project whole. Behaviour stays the same, but the empty case avoids a pointless pass through the helper. In `kept_sessions_of` the title check still comes first, and the id lookup in `hits` only runs when the title does not match.

Other files change with this. `SessionRows::sync` has to fill the new fields. It also grouped rows by `record.projectId`, which the row no longer holds, so it keeps the project ids in a side vector just long enough to build `projects_`. The listing benchmark ran `catalog_list` and `catalog_list_text` as separate timed figures. Since `catalog_list` now parses JSON and is not the command's path, I time only the reply text as "the listing" and call `catalog_list` outside the timed loop to count sessions.

Tests should pin down that `catalog_list` returns records equal field for field to the stored sessions, `messageCount` included. They should check that the reply text is unchanged byte for byte, both normally and when a project head does not end in an empty list. They should also check that the archived and time filters still apply, that title and message matches still decide which sessions are kept, and that ordering in every `Order`, ties broken by ascending id, matches what it was.